Some images come out of conversion sideways. A photo whose EXIF block is larger than 64 kB and places IFD0 beyond that point can hold orientation 6. PNG, WebP and HEIF can carry such blocks. Other viewers show these photos turned, but our decoder and header reader treat them as upright. The converted file then has unturned pixels, and its carried metadata can disagree with those pixels. I want every reader of ours to honour the orientation those viewers honour. Every output format should then hold upright pixels, with an orientation tag that is absent or 1.

Both `headerOf` and `decode` currently take the orientation straight from `vips_image_get_orientation` and clamp it to 1–8. libvips reads EXIF through libexif, and libexif gives up on blocks over 64 kB. For such a block libvips reports orientation 1 even when IFD0 sits far into the block and holds 6. The header then reports the stored width and height without swapping them. `decode` skips `vips_autorot`, so the pixels come out unturned, while any other reader of the same file turns them.

My fix is to ask libvips first and trust any value from 2 to 8 it gives. Only when it reports nothing useful do I read the EXIF blob myself. I fetch it with `vips_image_get_blob` under `VIPS_META_EXIF_NAME` and look up tag 0x0112 with our own `exifNumber`. That function already walks the TIFF structure with every offset checked against the block, and it is being widened to read BYTE, SHORT, LONG and their signed forms at any count. That matters because a damaged file may store orientation as an SSHORT or as two SHORTs. I accept only values 1–8 and fall back to 1 otherwise. I don't replace libvips' reading altogether, because when libvips does see the tag, its answer is the one `vips_autorot` will act on.

The tricky part is rotation in `decode`. `vips_autorot` turns by the orientation field on the image itself, not by a value I pass in. So when my orientation differs from what libvips recorded, I first `vips_copy` the image so I don't modify a shared one. Then I set `VIPS_META_ORIENTATION` on the copy to my value, and only then autorot. If the copy fails, I report it as damaged under "orientation", the same way a failed autorot is reported. The existing shrink-on-load and random-access decisions already take `orientation`, so they pick up the corrected value without further work. Beyond this file, the metadata carrying has to pass `header.orientation` into `uprightExif` and `uprightXmp`. That way the written tag is reset to match the pixels I actually turned, and a tag libvips never saw is not left behind.

A test should build a 64×48 image and attach an EXIF block with IFD0 at 70,000 bytes holding orientation 6. It should write that as PNG through our own writer, so the block survives unaltered. Alongside it I'd include the SSHORT and count-2 JPEG variants. Each input should be converted to every output format. The result should be 48 wide and 64 high, report header orientation 1, and hold at most one orientation entry whose value is absent or 1.